Every edit starts a pass that rewrites the Report page, and it rewrites it even when the Report tab is not in front. Each rewrite parses the RTF into the page's document, and most of that work is wasted because nobody is looking. The rewrites should not cost anything while the page cannot be seen. The page should still behave exactly as before from the user's side. When the tab comes to the front it must show the latest report at the line the user left it at. Printing must print the latest report, and anything that asks for the page's text must get the latest text.

Today the page control's StreamIn gathers the streamed bytes and calls LoadFromBytes straight away. That parses the RTF into m_document and converts the links, whether or not any view of the page is visible. FirstVisibleLine and ScrollToLine work on the view's scroll position. The report writer relies on them to keep the reader at the same line across a rewrite, which the existing RewritingKeepsTheFirstVisibleLine test pins down.

My plan is to defer the parse. When the page has views but none of them is visible, StreamIn keeps the latest bytes and returns without parsing. The held text gets read at the moments that need it: when a view is shown (through showEvent), when Document() is called, and when PreparePages sets up a print. I prefer this to throttling or coalescing rewrites on a timer. A timer would still parse text nobody sees, and it would leave a window where the shown text lags the model. A page with no views at all keeps loading straight away, since it has no show event to wait for.

The scroll line is the subtle part. While text is held, FirstVisibleLine has to report a held line and ScrollToLine has to record into it. Otherwise the writer's "remember first line, rewrite, restore" sequence would read a view that no longer matches the bytes. The held line should be captured only on the first hold, because that is the line of the text last actually read. After that, the writer's own ScrollToLine calls keep it current. ReadHeldText then loads the bytes and scrolls to that line. LoadFromFile and LoadFromBytes must drop any held text, so that an explicit load cannot later be overwritten by stale bytes.

The test needs the parent window shown, or nothing is ever visible and everything would be held. The existing test should also assert the page is not holding text. The new test scrolls to a line past 20, then hides the view and writes twice with a new title. It checks that the view still shows the old title and that HoldsText is true. It then checks three ways the held text gets read. Showing the view reads the new title and restores the line. Asking Document() for its text reads it and clears the hold. PreparePages on a QImage prints the newest title.